When the same employee has the program running on two workstations, each copy treats every open log-in row of that employee as its own. Closing one copy, or handing it over to another user, closes the log-in rows of the other copy too. The click trail of both copies also gets appended to both rows. Each running program should own exactly one log-in row: its trail should go only there, and its exit or take-over should close only that row. The other workstation's session record must stay open and accurate for auditing.

Today SP_KLV_UserLogin locks the table and inserts a row whose logsequence it draws as COALESCE(MAX(logsequence), 0) + 1. It then returns an empty Recordset, so the caller never learns which row it opened. SP_KLV_UserLogin_Update closes every row where EmployeeID matches and LogOutDate IS NULL. The trail append uses the same EmployeeID plus open-row filter. With nothing that identifies a single row, every open row of the employee is affected, and the other program's session gets closed or polluted.

The fix I want is to make the sequence number the program's key to its own row. After the insert, while the table is still held inside the caller's transaction, I read back the top logsequence and return it as a one-column recordset named logsequence. Reading MAX afterwards is only sound because the lock plus the transaction keep another workstation from inserting in between. So the openers have to wrap the call in a transaction. OpenLoginRow does not do that yet. TakeOverSession already has one. Computing the number on the client first is not an option: the procedure already treats the caller's value as advisory, because of the race.

SP_KLV_UserLogin_Update gains an optional second argument, which means its arity entry becomes {1, 2}. When the argument is present and not null, only the row with that sequence, that EmployeeID and still no LogOutDate is closed. Otherwise the old behaviour stays, closing all open rows of the employee. Keeping that fallback matters when no own row was recorded, for example if the insert's readback came back empty or after a reset, where the stored sequence is cleared to null. Callers elsewhere also need updating. The opener stores the returned sequence only after commit. EndSession and the take-over pass it when closing. The trail append query adds logsequence to its WHERE clause. That query binds a null when no row is known, which probably means nothing matches, and that's worth a look.

Tests should pin down several things. The login procedure returns the new row's sequence. With two open rows for one employee, the update given one sequence closes only that row, while the update without a sequence, or with a null one, closes both. A sequence belonging to another employee closes nothing. The arity table accepts both one and two arguments.